When a data block is left without END-DATA: and a BITMAP: or WELL-COLUMN: line follows, the compiler quietly treats that line as a new section and carries on. Such a line should instead be read as a row of the open block, so its bad values are reported.

CheckBlockLine upper-cases the scanned line. It returns BlockLine::End for END-DATA:, and otherwise checks whether the line contains any entry in a static table of section headings. That table now includes BITMAP: and WELL-COLUMN:. When one of them matches, the heading path is taken, which probably ends the open block as if it had been closed. A file that forgets END-DATA: before one of these two sections therefore compiles without complaint, when it should fail on the stray line. The fix is to drop those two entries from the table so they go through the row path, where their values fail to parse and an error is raised.

The table should not be changed any further. The other headings still have to close an unterminated block as they do now, and the note about MULTICURVE: and MULTIHISTOGRAM: still holds. I also update the comment to explain why BITMAP: and WELL-COLUMN: are left out, so nobody adds them back. One thing still needs a look: whether other code depends on this table to recognise those two sections.

Tests should cover three cases. An unterminated block followed by BITMAP:, and one followed by WELL-COLUMN:, should each yield a row-value error. An unterminated block followed by a listed heading such as CURVE: should behave as before.